When an ocrdb import refuses blocks, today it only reports how many: so many with a wrong code or control character, so many whose character is a blank. A user with a large file then has no way to find the bad blocks. The import should say where each refused block is, by its line in the file, and show its first line, so the user can fix the source text.

Right now ImportOcrdbText bumps two integers, refused and blankCharacter, when ParseOcrdbGlyph fails. The choice between them depends on whether the block starts with a blank. ForEachBlock packs the LF-only text into 32-byte slots. A line of more than 31 bytes carries on into the next slot, so slots and file lines drift apart. Because of that, the line number cannot be worked out from the block index. I'll count file lines inside ForEachBlock itself: the count goes up at each '\n', and the value at the start of each block is passed to `use`. Counting after the CR LF fold still gives the right file line numbers, since a CR only goes away when it sits right before an LF. The two counts become vectors of {line, first line}. The first line is the first slot read up to 31 bytes, with any trailing LF dropped. For an overlong line, that means the part that fits in the slot.

The test should pin down several things. A refused block after a CR LF block must still get the right line. A blank-character block must go to its own list. A line of 35 sevens makes the block out of step and gets reported cut to kOcrdbLineWidth - 1 bytes. linesLeft then counts the leftover separator. The first pass that detects the ocrdb format just ignores the line argument.